When a result graph's scale has more lines than the plot has pixels, the grid rows and columns fill every pixel. They hide the plot's ground, the red threshold row and the frame, so dense graphs such as a year of daily steps or huge records become unreadable. Grid lines should be thinned so that the ground, the threshold and the frame always show, however dense the scale.

Today the geometry lists a grid row or column once per pixel. Once the scale has more lines than the plot has pixels, each covered row or column appears, so the whole plot turns grid grey. The existing tests even pin this down: exactly 410 columns and 372 rows for the huge panicle record, and a PlotGrey count of zero in the huge blast image. I want only the drawn lines listed. None should sit on the frame, and none should come nearer than 4 pixels to the last line drawn, to the frame, or to a line that must be drawn. Lines with a label and the lines of the first and the last slot must always be drawn. Where lines are still dense, they stand at the covered pixel positions. I prefer this to simply dropping every nth line, because labelled lines must stay aligned with their labels.

The comment on TGraphGeometry has to say this new contract. The tests change with it. A shared GridLayoutFault check should verify the spacing and frame rules. Tests that read slot positions from GridColumns must compute them from the plot width instead, since the first column may no longer be listed. Pixel tests should show the threshold row and the ground between rate rows, and the frame edges blue except where grid lines end on them. This also needs checking at device pixel ratio 2.